Copying selected lines out of a text editor does not give other programs proper lines. Cut from the text editor converts the editor's own line end to the platform's line feed. Copy, whether chosen from the Edit menu or typed, does not: it either does nothing from the menu or hands over carriage returns. Field editors and the SQL display copy raw text the same way. Every copy and cut should put text on the clipboard with plain line feeds. Pasting that text back, or dropping it, should rebuild the editor's own lines exactly, so text moves cleanly between this program and others.

Right now the text editor registers menu handlers for EditCut, EditClear, EditPaste and EditUndo, but none for EditCopy. `_EditCut_Action` takes `SelText()`, replaces `kEndOfLine` with `kLf` and sets the system clipboard. Copy gets no such treatment. From the menu it probably goes unhandled, and by key it probably falls back on QTextEdit's own copy, which hands out the document text with the editor's line end. The field editors' `HDCopy` and `HDCut` pass `UTSelectionText()` straight to `QGuiApplication::clipboard()->setText`, and `DatabaseODBC::DisplaySQL` copies the statement as is. Judging by the new test letter "Dear Sir\rThank you", the editor's line end is a carriage return, so another program would get no usable line breaks.

The other direction is handled, but it is copied out by hand in several places. The text editor has a local `tef::WithEndOfLine`. `FieldEditor::_EditPaste_Action`, `FieldEditor::GetDroppedText` and `RegExFieldEditor::UTEscapeLineEnds` each inline the same pair of replacements: "\r\n" first, then a lone "\n", both to `kEndOfLine`. The order matters, because swapping it would turn CRLF into two line ends.

I don't want to add another inline replace to `HDCopy` and to a new copy handler. I'd rather put both directions in one place, `ui/base/Clipboard.h`. `SetText` converts the editor's line end to a line feed and writes to the system clipboard. `Text` reads the clipboard and converts back. `FromSystem` does the inbound conversion for text that arrives as mime data, such as drops, `insertFromMimeData` and drag enter. Every place that touches the clipboard then goes through it, and the `QClipboard` and `QGuiApplication` includes can leave those files. The text editor gets an explicit `_EditCopy_Action` in its handler table. It returns false on an empty selection, like Cut, but unlike Cut it is allowed in read-only mode, because copying changes nothing. `RegExFieldEditor` still escapes the converted line ends as "\\r" for single-line fields, and `FieldEditor` still flattens them to spaces, so only the shared conversion moves. The password check in `HDCopy` stays in front of the clipboard call.

As for edge cases, a lone "\r" coming from outside is left untouched on the way in, the same as today, and it already is the editor's line end anyway. The case-insensitive comparison in `dragEnterEvent` runs on the converted text, as before. Some QTextEdit paths may still serialise a selection through `createMimeDataFromSelection` without passing through the helper, for example a drag out. That probably needs a look, but this change is about copy, cut and paste.

The test should cover the text editor with a multi-line selection and run Copy and Cut both from the menu and by Ctrl+C or Ctrl+X. It checks that the clipboard holds "Sir\nThank", that Copy leaves the letter alone while Cut leaves "Dear  you", and that Paste over the same spot restores the original letter exactly. The window menus test should also check that copied text contains a line feed and no carriage return. It can use a notification preview with two paragraphs for that, so a regression in the HTML view's copy shows up too.